Importing a model where the same component is placed many times is slower and heavier than it should be. Every face is rechecked and gets new leaf records for every placement, even though the outcome only depends on the face, the inherited material and whether it sits at the top level. The walk should decide each collection's faces once for a given material and level and reuse that for every placement. It should also record placements in the model's order, so the merged scene does not depend on how the threads ran. Faces added singly from outside the walk must keep working.

Today TreeAddFace handles one face for one placement. It finds the face's record in faceInfos and drops it if it is missing, invisible, on a hidden layer at the top level, or has no vertices after tessellating. Tessellation happens lazily under one of the striped locks. It then works out the front and back materials, gets a placement for the transform from leafStaging, and adds one or two leaf nodes under those material keys. After the walk, FlushAll moves everything into materialLeaves, and OrderedMaterialKeys ranks the keys of that map.

The cost is the repetition. A component definition placed a thousand times has its faces looked up, checked and given material sides a thousand times. It also gets a thousand sets of leaf records, though only the transform differs. Everything up to the material choice depends only on the face, the inherited material and topLevel. The layer check only runs at the top level, so topLevel has to be part of any reuse key. I also expect the order of leaves inside a material follows whichever worker got there first.

So I am splitting the decision from the placement. FaceSidesFor does the lookup, the checks, the tessellation and the material choice, and returns the face record plus front and back keys and whether the back is drawn. Any rejection returns an empty value, with a null face. PlanFaces fetches a collection's faces and decides them all in a parallel_for, with a grain of kFacesPerTask (32), because one decision is cheap. It builds an SkpFacePlan from the decisions and caches it in facePlans under the entities, the material and topLevel. A placement is then just a visit: a transform plus a pointer to a plan. I could have cached per face instead of per collection, but the walk already places whole collections, and one visit per collection is what keeps the visit list small and ordered. The placed flag is still written only when it is false, because several plans can share a face and I don't want its cache line bouncing between cores.

TreeAddFace stays for callers outside the walk. It decides the single face and, if that face survives, keeps a one-face plan in the cache and appends a visit. Those visits land after the walk's visits, in no fixed order, and that seems acceptable for stray faces. If the face fetch fails, FetchAll returns an empty list and the plan is just empty. Empty decisions have to be dropped when the plan is built, which I need to confirm in FromDecisions.

Other code moves along with this. FetchAll and CountOrZero need to live in a shared header, because this code uses FetchAll and the entities walk uses CountOrZero. The entities walk has to place its faces through PlanFaces as one visit in its laid-out slot. RunLoad has to prepare the layout before the walk and drop FlushAll. OrderedMaterialKeys has to collect keys from the runs of every cached plan and remove duplicates. It can no longer be const, because it goes through the cache. The reader's members swap the staging and leaf map for the layouts, the plan cache and the visit list.

Tests should check that a component placed many times gives the same geometry as before, one copy per placement. Hidden layers should drop faces only at the top level. Single- and double-sided faces should get the right sides. Faces inherit the material or use their own per materialsByLayer, and images should follow the image rule. Repeated loads with different thread counts should produce the same scene and the same material key order, with the null key first. A face added through TreeAddFace from outside the walk should still appear.